The character set window gives no way to set or see a character's width. The file format keeps widths, yet nothing in the window lets me change them. I want the Zeichen menu to offer the width commands, the status line to show the current width, and edits to be refused where the file keeps a character as read.

Today the set window gates only the character-count commands through canChangeCount. The new Zeichen menu entries (Width, NarrowerCharacter, WiderCharacter, TrimWidth, TrimAllWidths) need the same gating. They must be off, with a German reason in the tooltip, when the file keeps no widths. So I'm widening the gate into canRun, which covers both count and width. In addCommands, the width entries also follow charactersReset, since a reset can bring a new set. Width is the one command that asks in the window's own dialog, so run branches to a chooseWidth helper for it. The edit check is a lambda in the constructor that only asks before replacing what the set doesn't show. I'm moving it into mayEdit so it can also refuse characters the file keeps as read and say why.

showCurrentName now shows the width too. Because a width command changes the current glyph without changing the selection, I also refresh on glyphChanged when the changed index is current. Tests should pin down that each width command is exactly one undo step where it changes something and none at the ends (0 and 5 columns). TrimAllWidths counts as a single step too.